The bottom-up RGB24 conversion and the table form disagree on colour. For the same BT.601 frame, the table form expands studio-range YUV to full-range RGB, which matches what the window shows. The bottom-up form treats luma as if it were already full range. Pure green comes out as roughly (16, 236, 17) instead of about (0, 255, 1), so anything saved or passed on through that path looks washed out next to the display. Both forms should give the same full-range colours for the same input.

Right now YuvToRgb24 writes bottom-up rows in R, G, B order. Its red channel follows the old test's model: luma plus 1.370705 times (V − 128), clamped to 0–255, with no offset or scaling on Y. YuvToRgb24Table writes top-down B, G, R and agrees with the test's Reference function. That function probably does the studio-range BT.601 expansion. The two paths share a name and an input, but black and white land at different levels in each. The existing tests even encode that split: the green test expects 16/236/17, and the odd-size test comments call one "full range" and the other "limited range".

I want the bottom-up path to use the same expansion as the table form, rather than adding a mode or a second entry point. The window already shows the expanded result, so that is what a caller expects, and one conversion model is easier to keep correct than two. The difference between the paths should come down to row order and channel order only. The clamp still matters, because expanding studio range pushes values past 0 and 255 near the extremes, and green is one of those cases.

The tests should pin this down. In the green test, the bottom-up output for the studio-range green sample should be near 0, 255 and 1 within 2. In the 9×7 odd-size test, each bottom-up pixel's R, G and B should match Reference within 2, just as the table form's R and B already do. That test also walks the flipped row index and the subsampled chroma on odd edges, so any mismatch at the borders would show up. The old full-range red formula in the test goes away, and the range labels in its comments go with it.